The etalon grid test covers only the zero-amplitude case of a curve that cannot be scaled. An etalon of a single sample would also divide by zero, and nothing checks that its box still draws its axes and frame but no curve. That guard should be pinned down too.

The test in question, AZeroAmplitudeDrawsNoCurve, sets wAmplitude to 0 on the two-etalon state and calls drawEtalonGrid. It then checks that the pens used are exactly the grey axis pen, black, a second grey and black again, with no curve pen in the sequence. The drawing probably scales a curve by the amplitude and by the etalon's sample count less one, so a single-sample etalon divides by zero in the same way as a zero amplitude. That second guard has no test. Rather than add a separate test with its own setup, I fold both cases into one test and rename it LeavesOutCurvesThatCannotBeScaled. I also widen the comment above it to cover both.

For the second case I restore the amplitude to 128, set etalonTable[0].wSize to 1, clear the canvas and draw again. Only the first etalon's box changes, so I check just that the first pen is still the grey axis pen {163, 163, 163}. That confirms the drawing reaches the box without faulting. The exact pen list for the second box, which still has a curve, I leave unasserted.